Files that have been cut to the clipboard look the same as every other file in the shell list, so users cannot tell what is waiting to be moved. Cut items should be drawn pale, the way hidden items are, until the paste happens. Once a paste moves them out of the folder, the list should report that those cut objects are gone.

Right now the list item struct has fHidden and fSeen but nothing that records a cut. Merge marks every row but the parent unseen, enumerates the folder again, and then drops the rows that were not seen. It reports only whether something changed, so a caller cannot tell which rows disappeared. I want a per-item cut flag and a model method that sets it from a list of rows. That method should emit dataChanged with the ForegroundRole only for rows whose flag actually flips. The data role then returns the disabled-text brush for items that are cut or hidden. I am putting this in the model instead of a view delegate so that the report view and the icon view both pick it up.

Merge gets an optional output list, defaulting to nullptr so existing callers still compile. While it deletes unseen rows from the end backwards, it records the paths of rows that were cut. It prepends them so the list ends up in ascending row order. SmartRefresh can then emit an Operation combining cut and remove for those paths. The parent row is always marked seen and is never dropped. A test should pin down three things: the foreground role after marking rows as cut, that dataChanged fires only for rows that flip, and that gone cut paths are reported on refresh while rows that were not cut are not.